UaByteArray, UaString and UaUniString each carry their own hand-written reference counting: a private record type, a static empty record, a release routine, and copy, assignment and destructor code. The three copies have already drifted; only the string classes have move operations. I want one shared implementation of the counting, so a fix lands everywhere and behaviour stays the same for callers.

Today UaByteArray keeps a nested Record with an atomic refCount, size, capacity and data. emptyRecord hands out a static record that starts at a count of 1, so it is never freed. release frees the block and the record when the count drops to zero; operator= and the destructor call it, and the copy constructor adjusts the count by hand. UaString and UaUniString repeat the same pattern. I am moving the counting into a templated handle base over a record type. Each record becomes a named top-level struct with static empty() and destroy(), so the base can call them; a nested private type could not be reached that way. UaByteArray then drops its copy members, and it probably gains moves from the base for free.

makeRecord now returns sharedEmpty() for a capacity of zero or less. The constructor, detach and resize hand their new record to adopt. One edge needs care. makeRecord returns null when calloc or new fails, and the constructor passes that result straight to adopt. adopt must therefore ignore null and leave the shared empty record in place, as the old code did. detach still returns early when the array is the only holder or its capacity is zero. Tests should pin down these cases: copies share a record, and a write detaches only the writer. A failed allocation leaves a valid empty array. The static empty record survives any number of releases. Self-assignment and moved-from objects stay usable. The existing callers of sharesRecordWith also need a look now that it leaves the string classes.